The recording journal only knows one stream of samples, so it can protect the single-module view and nothing else. A window that polls many modules at once, and computes values from them, loses everything since the last save if the program crashes. That window should keep a crash journal too, with each module and each computed series recorded separately in a file of its own. Modules are polled in turn every round, and one stream's samples must not fragment another's storage. Journals written by the current single-module view must still read back unchanged.

Right now `RecordingJournal` holds exactly one open block: `m_payload`, `m_blockCount`, `m_blockFirstX`, `m_blockDecimal` and `m_blockFirstMs`. `closeBlock()` hands these to `JournalFormat::AppendBlock`, which adds the block to `m_pending`. A block stands for consecutive X with one decimal, and a new block starts whenever either of those breaks. If I feed a watch window's modules through that one path, the X values of module 1, module 2, module 1 and so on never follow each other. Nearly every sample would then close a block and open a new one, each paying for a full header and CRC. Besides, a reader could not tell which module a value belonged to.

So each stream needs its own channel and its own open block. I add an `append` overload that takes a channel first. Channel 0 simply forwards to the existing four-argument `append`, so the single-module view keeps writing exactly what it writes today. Channels 1 to `MaxChannel` live in `m_channels`, a vector indexed by channel minus one that grows only when a higher channel first shows up. A channel below 0 or above `MaxChannel` is dropped, like any sample while the journal is disabled or unavailable. I considered holding a channel number inside a single open block and closing it on every switch. That is the fragmentation I'm trying to avoid, so it's out. A map would also work, but channels are small dense integers, so a vector is simpler.

Each `ChannelBlock` mirrors the channel-0 fields: first X, decimal, first and last ms, last value, next X, count and payload. A channel's block is closed and restarted under the same conditions channel 0 uses: the count is 0, X does not follow, the decimal changes, or the count reaches `MaxBlockSamples`. The payload uses the same zigzag varint deltas, with the value measured against 0 at the start of a block. The time delta is computed in unsigned arithmetic so a wild clock cannot overflow. Because channel payloads sit outside `m_payload`, I keep their total in `m_channelBytes`. The size check against `FlushBytes` adds it to the channel-0 payload and `m_pending`, so many open channels cannot outgrow the flush limit unnoticed.

`flush()` has to close every open block, and `remove()` has to drop every open block, not just channel 0's. These become `closeAllBlocks()` and `dropOpenBlocks()`. Every sample adds at least two bytes, so an open channel block always shows in `m_channelBytes`. That lets `closeAllBlocks()` skip the whole vector when the counter is zero, which is the common case in the single-module view. After closing, all channels land in the same `m_pending` and leave in the one `write()`. Within a channel, order is kept.

`AppendBlock` gains a channel parameter. It must keep writing version 1 for channel 0 and version 2 followed by a varint channel otherwise. The reader must accept both versions and treat a channel above `MaxChannel` as damage. It must report the channel on each `Block` and account loss per channel. The watch window probably needs its own file, `Data.watch.journal`, with its own lock, and that wiring still needs a look.

Tests should pin these down. Channels appended round-robin read back in a handful of blocks, not one per sample. A file made only of version-1 blocks reads as channel 0. Corrupting one channel's block costs that channel's samples only. Two journals can live in one process without clashing over locks. Every value and time also has to come back bit-identical per channel.